On Windows the service mishandles the paths that clients send. Clients send paths as UTF-8, but the service hands them to the file system as narrow strings, which Windows reads through the ANSI code page. A path with non-ASCII characters then fails or names a different file. The private temporary directory used when saving textures depends on mkdtemp, which Windows lacks. Copying a capture back fails when the target file already exists. Client paths should work as UTF-8 on every platform, and POSIX behaviour should stay as it is.

Today the path helpers are inline in this header. namesNoFile only looks for a NUL, and pathExists passes the std::string straight to std::filesystem::exists. On POSIX that is fine. On Windows, building a filesystem path from a narrow string goes through the ANSI code page, so UTF-8 text from the client is misread. The same happens in several other places. The texture-saving code opens files with std::fopen, makes its directory with mkdtemp, and pulls in unistd.h. copyCaptureBack moves the file with std::filesystem::rename. The DLL loader builds its path with path(dir).string().

I want every client path to pass through one set of helpers that know the platform. The header will only declare them, with one source file per platform, so that windows.h stays out of every file that includes it. On Windows the text is converted to UTF-16 and only the wide calls are used: _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and filesystem paths built from a wstring. I could keep using std::filesystem::path(std::string) and pass it around, but that is exactly the ANSI conversion I am trying to avoid. An invalid UTF-8 sequence would become U+FFFD and name some other file. So on Windows namesNoFile also rejects text that is not valid UTF-8 and treats it like a path holding a NUL, meaning a path that does not exist. The private temp directory gets an access list naming only the current user, matching what mode 0700 gives on POSIX. The POSIX version probably still uses mkdtemp.

The callers move over as well. The texture saver uses openFile, makePrivateTempDirectory and pathFromUtf8 for removal. copyCaptureBack uses replaceFile. The DLL loader goes through pathFromUtf8 and pathToUtf8, and its library search directory call needs a look. Tests should check these things: a non-ASCII path round-trips through pathFromUtf8 and pathToUtf8; pathExists is false for a path with a NUL and, on Windows, for invalid UTF-8; openFile returns null for such a path; replaceFile overwrites an existing target; and the temporary directory is created and can be reached by the current user.